After I time an interruption that ended a time card's run, the only way back to that card's timer is through the interruption timer window. I want Ctrl+J in the main window to drop the interruption and resume the card's timer, so getting back to work is one keystroke.

Right now the main window's tool dispatch knows about the timer interruption (which shows and raises the interrupt timer window) but has no way to resume from it. The resume action lives only on the interrupt window's own mnuResume. I'll add a Resume tool id next to the others. I'll accept it in the host's tool filter and handle it by triggering mnuResume and hiding the interrupt window. Reusing that menu action, instead of rebuilding the resume logic in the host, keeps one code path. It also lets the action's enabled state decide whether there is anything to resume. Only an interruption that ended a card's run has a card to go back to.

For edge cases, if the interrupt window was never created, or mnuResume is disabled, Ctrl+J does nothing. The Ctrl+J shortcut still needs wiring to the new id wherever the shortcuts are defined. The test should open the window and press F3 then F4. It then triggers the temp timer from the interrupt window and checks that mnuStartTimer reads "&Start Timer". After Ctrl+J it should read "&Pause Timer".